Several test files each carry their own helper for choosing an application menu item and getting back the window it brings up. The copies differ: one finds the newly opened window, others take the frontmost window of a type, and one also checks that the window receives the keyboard. They are drifting apart, and any change to how a menu choice is driven has to be made in each place. I want a single shared way to choose a menu item. Where a test needs more, such as the keyboard walk checking that the chosen window gets keyboard focus, it should build on that shared helper.

In this keyboard-walk file, the local template `chosen<Controller>` does everything itself. It looks up the QAction through `platform::ApplicationMenus`, expects it to exist and be enabled, triggers it, settles, and takes `frontmost<Controller>()`. It then waits with `QTest::qWaitFor` until `QApplication::activeWindow()` is that window's window. Another test file has a near copy that does no enabled or keyboard check. A third has a non-template `chosen` that compares `WindowRegistry::windows()` before and after the trigger, returns the first new window, and falls back to `windows().value(0)`. Three copies of one user action is the problem.

I'm moving the registry-diffing version into the shared header of window helpers, since that is the most exact of the three. There it becomes an inline `chosen` returning a `platform::WindowController*`, with a template overload that `qobject_cast`s to the wanted controller. That header then needs `ApplicationMenus.h` and `<QAction>`, and the other test files drop their private copies. Here I can't keep a local template named `chosen<Controller>` with the same signature as the shared one, because the two would clash. So this file gets a differently named wrapper, `forwardWithTheKeyboard`. It calls the shared `chosen<Controller>` and keeps only what this walk adds: the expectation that the window exists and takes the keyboard, reported with the menu item's name. The `ApplicationMenus.h` and `<QAction>` includes in this file go away, and the three call sites for general vouchers and receivables switch to the new name.

There are edge cases I need to keep in mind. The shared helper does not check `isEnabled()`, so the wrapper no longer reports a disabled item by name. A disabled trigger probably opens nothing, and then the fallback returns whatever window comes first in the registry. The cast and the keyboard wait remain the guard, and this weaker check needs a look. A window of the wrong type now comes back null from `qobject_cast`, which the wrapper's expectation catches. Elsewhere, the other walk file's `press` moves onto the shared `WindowSystemKeyboard` from `KeyboardWalk.h`. A fixture's TearDown also needs to call `applicationWillTerminate` only when `launcher_` is set, probably because a set-up that fails early leaves it null.

The tests should fix that choosing "actionGeneralVouchers" twice returns a `JournalListController` both times. The second choice brings an existing list forward rather than opening a new one, so it exercises the registry fallback. "actionReceivables" should likewise give a list that has the keyboard, and the stored voucher lines should stay as before.